When a sound browser's audition ends while a file loaded during it is still being sent to the instrument, or after that send has finished, the instrument and the editor can end up showing different things. If the audition is discarded while the send is still running, the sound the audition replaced never reaches the instrument. If it is kept, the auditioned slot can hold the instrument's older data instead of what was loaded. This should hold for programs, combinations and multis alike. Once the link goes idle, the instrument must play exactly what the editor shows.

Today the audition keeps its own state in m_aud: the mode, the virtual mode and the sound mode. KeepLoadedOverAudition adopts a loaded project's mode and current sound into that state. It does this only when the brought records include both the Mode record and the current-sound record for the loaded sound mode. That record is picked inline by a three-way choice between CurProgram, CurCombi and CurMulti. Nothing in the audition seems to remember what the editor had changed when the audition began, so ending it cannot tell whether a load has since replaced records under it.

The cause, I think, is timing. EndAudition either puts the replaced sound back or keeps the auditioned one, and it acts at once. If the link is busy with a load's send, that restore cannot go out now and is probably dropped. If it is kept, it can win against newer loaded data, or be lost to it. The editor's image and the instrument's then disagree.

My plan is to stamp the audition with a count of the editor's record changes when it begins. I will add a changes field to the saved audition state and a ChangesSoFar helper that counts across all records. That lets the end see whether a load intervened. When the instrument cannot be told the ending sound right now, the end registers it as owed through OweAuditionEnd, and it is sent once the link is free. This seems better than blocking EndAudition until the link is idle, which would stall the UI behind a slow dump, and better than skipping the restore, which leaves the two sides apart. I will also lift the three-way current-sound choice into a static CurrentSoundRecord, because the owed end needs the same mapping. KeepLoadedOverAudition then uses the helper with unchanged meaning.

The edge cases are the mode combinations. A combination audition can be ended after a file of all programs is loaded, or after a single combination bank that the audition is kept over. A multi audition uses bank 0 rather than 1. There are also the two end choices and the two timings.

The test runs a table of cases, once for each model. Each case starts an audition, browses two sounds and loads a known image. For the "beside" cases it first makes the simulator delay its answer to the file's dump once by 1500 ms. The test then waits until that dump is received while the link is still not idle, and ends the audition there. Otherwise it ends the audition after the link goes idle. After the link settles, EditorImageDiffs must come back empty, so the editor and the instrument agree.